The read-only temp-folder test restores the folder's permissions by hand, inside a cleanup guard that also resets TMPDIR, and always forces a fixed owner permission set rather than the folder's previous one. Permission restoration should be automatic and exact, so the temporary directory can still be removed afterwards, even when a check fails midway.

Right now tarolt_ertekek_es_ok creates tmpdir when van is set and makes it read-only with QFile::setPermissions, granting only ReadOwner and ExeOwner. A single qScopeGuard then does two unrelated jobs. It puts TMPDIR back, and it sets the folder to ReadOwner, WriteOwner and ExeOwner. That guard is created only after the TMPDIR handling. It restores a hard-coded mask, not whatever the folder had before. It also calls setPermissions on a path that does not exist when van is false. Tying permission cleanup to the environment guard is fragile, and the same chore probably appears in other tests that need read-only folders.

I'll use a small helper from jog_visszaallito.h (probably shared by other tests) that makes a path read-only and remembers its original permissions. It restores them in its destructor. I declare it after the QTemporaryDir, so it is destroyed first and the directory is writable again before QTemporaryDir deletes it. I declare it before the permission change, so no later QVERIFY can return early without it. It only acts on paths it actually changed, so van being false needs no cleanup. The guard then only resets TMPDIR. The test still has to confirm that QTemporaryFile cannot open in the read-only folder.